Two pipeline test files each build the same game-style height profile field by field: water and coast levelled with the coast table, low rings and seeds, lower mountains. The copies can drift apart. The tests should share one definition so they keep exercising the same profile.

In the FastSmoothing test MatchesAfterTheRealPipeline, I build a THeightProfile named game by hand. It sets Water to -5 with LevelWater, Coastline to -3 with LevelCoastline, CoastTable on, Rings {-1, 0, 2}, MountainSeed {50, 70} and OtherSeed {0, 20}. The fast-forms agreement test builds the very same profile inside OtherProfiles. Nothing ties the two together, so a tweak to one silently diverges from the other, and the comparison between fast and real pipelines stops covering the same case.

The test-support code in the PipelineTest namespace already holds shared helpers like SetFlags and FlagLetters. I will add a function there that returns this profile, with a header comment describing it. Both tests then take a const copy from it. Each test still gets its own value, and OtherProfiles can go on building its other profiles, such as the one at the byte's ends, beside it. Each test file needs the support header included. Every field value must stay exactly as it is, so both tests should keep passing unchanged across all their worlds.